When one of two subscribers to a shared stream unsubscribes, the test only checks that the leaving client exits cleanly and that the other keeps streaming. It never checks that the leaver stops getting samples, so a server that keeps sending to it would still pass.

The early client already prints a "stray N" line when run with --subscribe, so the test can look for an exact "\nstray 0\n" in early.out. The leading and trailing newlines keep it from matching inside a longer line. If the line is missing, the failure message should carry the whole output.

The count itself cannot be trusted yet, though. countStrays calls receivePacket with a wait of 0, which probably looks at nothing, so it would report 0 even if samples kept arriving. It also counts straight after the unsubscription. Samples the server sent before it took the unsubscription arrive ahead of the confirmation and find no filter. Those are legitimate and must not count.

So in the client I will use a wait of 1 to take what is queued. When subscribing, I drain and discard once, then sleep kStrayWaitMs (300 ms, long enough for several heartbeats, each of which sends a batch of samples), then count. The usage comment should say that strays are counted at the end, once no subscription stood.